The queue_rom_sound declaration in the boot screens header runs past the project's line-length limit. It should wrap the way the other long declarations now wrap across the codebase, so the header matches the shared formatting style and stays readable.

Right now queue_rom_sound is declared on a single line. Its return type, name and three parameters (rom, position and the queue vector reference) all share that line, which goes past the width the project's declarations are kept to. The neighbouring declarations, rom_sound and draw_front_screen, are short enough and need no change. Other long signatures in the project are being wrapped the same way: arguments break at the limit and continuation lines align under the opening parenthesis.

This is a formatting change only. The signature, the parameter order, the std::vector<std::uint8_t>& queue type and the comment above it all stay exactly as they are, so callers and the definition need nothing. I break the line after position and put the queue parameter on its own line, aligned with rom. Nothing behavioural changes, so no test is needed. It only has to keep compiling, and the formatter should leave it alone on a rerun.